Rows handed to the engine do not share one field order: each element's fields follow whatever order its properties arrived in, and missing columns land at the end. The engine matches rows by field order, so every row should list its fields in one consistent order.

Today `complete_row` edits the export's own `fields` dict in place. It drops null lists with `PyDict_DelItem`, inserts None for missing columns with `PyDict_SetItem`, which appends them at the end, and turns ints into floats for DOUBLE columns. The key order therefore follows each element's insertion history. Since the engine matches rows by their fields' order, two elements whose properties came in different orders, or where one lacks a column, produce rows that do not line up. A dict cannot be reordered in place, so I build a fresh one instead. It holds the own fields first (`velarto_uid`, `velarto_name`, `velarto_type`, `velarto_shape`, each only if present), then every column in `columns_` order. Null or missing lists are skipped and marked in `left_out`. I return it as a `Ref` that is empty with an exception set on failure. Values are still borrowed from `fields`, which no Python code has seen, and float lists are still converted in place.

The caller has to change as well. For edges, `velarto_start` and `velarto_end` were set on the old dict before `complete_row`. They now have to go onto the new dict afterwards, or they would be lost. The new dict then replaces `row.fields`, so the first draft is freed right away rather than at the end. Tests should check that elements with shuffled property order or a missing property get identical key orders. They should also check that edges end with start and end, and that a null list is left out and marked '1' in `left_out`.